All the low-level support code lives in one flat "platform" folder today. Error types, code pages, registry access, archive extraction, SQL translation, dialogs and file helpers sit side by side. Their namespaces don't line up either: registry, codepage, regfile, access_sql, paths, and sometimes none at all. That makes the code hard to navigate and the dependencies hard to see. I'd like the folder split into named areas, with each area's namespace matching its folder. Every consumer, including this Windows-only cross-compiled test program, should keep building and pass unchanged.

This test program is built without Qt by a cross compiler. It checks the Windows registry reading and writing rules, the OEM and ANSI code pages, and the executable's folder, and it pulls its pieces from the platform folder. It includes platform/error.h for the Error it catches, and platform/registry_windows.h for registry::WindowsRegistry and registry::toUtf8. It includes platform/codepage_native.h for codepage::Page, codepage::toUtf16 and codepage::fromUtf16. It also includes platform/executable_folder_native.h. The namespaces don't follow the folder, and the one-folder layout hides which parts are portable, which are Qt-free native code, and which are shared basics.

The reorganisation gives the shared error types a base folder and namespace, so Error becomes base::Error. The Qt-free Windows pieces go into a native folder, and their names all move into native: WindowsRegistry, toUtf8, Page, toUtf16, fromUtf16 and executableFolderNative. I'm grouping the native code by how it is built rather than by topic, because this program links only code that compiles without Qt. A separate native namespace keeps that boundary visible. Splitting codepage_native into a text namespace and registry_windows into registry would blur it, since the portable text::encode and the Qt-based registry::Registry live there.

In this file the change is mechanical, and I'll lean on using-declarations where a name is used bare. The catch in outcome names Error on its own, so a using base::Error at the top keeps that line readable. The same goes for executableFolderNative, which the executableFolder check calls unqualified. Everywhere else I'll write the native:: prefix out in full. The calls are few, and the prefix shows at a glance that the code under test is the native layer. With the shorter prefix, the Russian round-trip checks fit on two lines each instead of three.

The behaviour under test must not move. The registry section key is still deleted before each group. The same defaults, values and messages are checked. The code-page loop still covers both pages, expects 256 UTF-16 characters for 256 bytes, and expects 128 bytes back after a round trip of the upper half. "А" must still map to 0x80 in the OEM page and 0xC0 in the ANSI page. Only names and include paths change. The "N passed, N failed" output and the non-zero exit on failure stay as they are.

Other consumers have to follow at the same time, or the build breaks. The HTTP client and its tests, the update archive, update lock, session log, archive file, documents download, main window and the fuzzers all move to base::Error. They also pick up archive::, filesystem::, seams::, sql:: and registry:: names where they used platform headers before. The regfile::parse call becomes registry::parse, and registry::Lookup becomes native::Lookup. The build scripts that list sources and include paths probably need the new folders too, and I still need to check them, especially the cross-compiled target that builds this file.

Passing here is the test. After the change this program should still compile under the cross compiler with the native headers alone. It should still report zero failures on Windows, with identical assertions. The Qt test suites that share the renamed names should also build and pass. Then no one is left pointing at the old folder or namespaces.